Several lines in the benchmark sources run past the project's line-length limit and do not match what the formatter produces. That makes diffs noisy and the code awkward to read. They should be brought into line with the house style without changing any behaviour or measured figure.

In `measure_reader`, the `item` lambda maps a count back from `menu_downs` to a 1-based menu item. It does this with the double-modulo idiom, so a negative `menu_downs - n` still wraps into range. Because it spells `content::menu_items` three times, the line is far too long. The push onto `figures.menu_up_steps` also overflows. Breaking the arithmetic across lines would hide the idiom. I'd rather bind the count to a local `constexpr int items` and keep the formula on one line, where it still reads as a single expression. That only compiles if `content::menu_items` is a constant expression, so I need to check its declaration. The `visible_up_steps` call can simply be wrapped after the opening parenthesis.

The same clean-up applies to the other benchmark files. The long call to `measure_reader` in main needs wrapping, and so do the long row strings in the pace table, plus a misaligned comment. While there, `add_pace_rows` takes the step count both as text and as an int. It can derive the text itself, so the two can't disagree. Any test should pin down that the reported Up steps and item wrap-around, and the table's wording and step counts, come out exactly as before.